The default-settings tables for the music and output blocks are filled using hard-coded byte positions such as 80, 88, 248, 256 and 290. Nothing checks these numbers against the MusicData, OutputData and HLPData layouts they describe. If a field moves or a struct changes size, the defaults silently land in the wrong bytes and the device gets a corrupted preset. I want each default placed by naming the field it belongs to, so the tables follow the struct definitions. The bytes produced for the current layout must not change.

Today makeDefMusicData and makeDefOutputData build a constexpr byte array the size of their struct. They lay down the EQ bands through putBand and then write the remaining defaults by absolute index. For music these are the settings flag at 80 and a 400 at 82, the high-pass frequency at 88 and low-pass frequency at 92, and seven blanks from 104 up to but not including 111. For output they are bOn at 248, nGain at 250, the crossover item from 256 to 263, nBassPhase at 282, a 20 at 284, the lock marker at 288, b3DOn at 289 and five password blanks from 290 to 294. The comments are the only record of which field each number means. Some numbers have no comment at all, for example 258, 259, 262 and 263.

The cause is that these tables copy the struct layout by hand instead of taking it from the struct. The simplest fix that stays constexpr is offsetof on the real types. I take MusicData::settings and MusicData::hlp, and OutputData::hlp, bOn, nGain, nBassPhase, reserved2, nLockFlag, b3DOn and szPwd directly. I add the HLPData member offsets (nHiFreq, nHiType, nHiOct, nLoFreq, nLoType, nLoOct) to the hlp base. I could have written named constants with the same literal values, but that only moves the magic numbers somewhere else and still drifts from the structs. offsetof needs <cstddef>, so I include it explicitly and do not rely on a transitive include. The value 400 written two bytes into settings stays a relative offset, because I can't name a field for it with confidence.

Two spots need care. The seven blanks of music item 13 start one item past the reserved member, so I express that start as offsetof(MusicData, reserved) + kItemSize. This assumes reserved is exactly one kItemSize item and that item 13 follows it directly. I need to confirm that against the MusicData definition before trusting it. For the password, I bound the loop by sizeof(OutputData::szPwd) - 1. That leaves the terminating zero untouched and should give the same five blanks if szPwd is six bytes, which the comment suggests. The 20 at 284 I attribute to reserved2 because that is probably the field at that position. This also needs checking. offsetof is only well-defined for standard-layout types, so these structs must stay plain packed-style records. They probably already are, since they are mirrored byte-for-byte into device data.

The generated tables must be identical to today's. I should check each offsetof expression against the old literal: settings at 80 and hlp at 88 in MusicData, hlp at 256, nBassPhase at 282 and szPwd at 290 in OutputData, and so on. HLPData probably has nHiFreq at 0, nHiType at 2, nHiOct at 3, nLoFreq at 4, nLoType at 6 and nLoOct at 7. Nothing else in the file should need to change, but other code that indexes these structs by raw number may deserve the same treatment later.

A test should pin down the exact byte contents of both default tables. Either compare them to a recorded copy of the current output, or static_assert the key offsets (80, 88, 92, 104, 248, 250, 256, 282, 284, 288, 289, 290) so that any layout change breaks the build loudly and does not quietly shift the defaults.